Profile (INI-style) files go wrong in three ways. Writers can lose each other's changes: only one write path takes a lock, and only inside one process, while other code and other processes write the same files at the same time. Saving a profile through a symbolic link swaps the link for a plain file. Integer reads do not match the system's: " 42" reads as 0, an empty value gives 0 instead of the caller's default, and large values clamp instead of wrapping. Every write should keep all updates, leave links alone, and integer reads should match the platform.

Right now `WriteProfileString` holds a static mutex from `WriteLock()` while it calls `LoadForUpdate`, `Set` and `Save`. That mutex only covers callers of this one function, in this one process. The tracking code's `WriteSection` loads, sets and saves on its own. `RegistryStore::Write` first creates an empty 0600 file if none exists, then calls `WriteProfileString`. So two writers in different places, or in different processes, can each read the old content, and the later rename drops the other's keys. I want one shared load–modify–save routine, `UpdateProfileFile` in a new `ProfileUpdate.h`, that every writer goes through. It should hold a lock that works across processes, not just a mutex, and take the mode to use for a new file. With that in place the file-local mutex has no job left and goes. `WriteSection` becomes a callback that sets its keys. `RegistryStore::Write` drops its exists-then-create step and passes 0600 directly, which removes the gap between the check and the create.

`WriteProfileString` also has to keep refusing bad names or values the way it does now. I check that first by calling `Set` on a scratch `ProfileFile`. If the refusal depends only on the arguments, it should come before any lock is taken or file is created, so a rejected write never leaves an empty file behind.

In `Save`, `stat` follows links, so the mode already comes from the target. But the temporary file is created next to the path given, and the rename then replaces the link itself with a regular file. I want `Save` to resolve the final target first, through a helper that sits next to the update routine, and to return false if that cannot be done. The temp file then goes in the target's folder, so the rename stays within one folder and the link survives. I also switch `mkstemp` to `mkostemp` with `O_CLOEXEC`. A program launched from another thread while the temp file is open then does not inherit the descriptor. I keep the `fchmod` call explicit, so neither mkstemp's default nor the umask decides the mode.

`GetInt` should behave like the system's profile integer read. Today it does not skip leading blanks, so " 42" gives 0. An empty value falls through the loop and gives 0 instead of the fallback. Overflow is clamped to `INT_MAX`/`INT_MIN`. The new version returns the fallback for an empty value and for one made only of blanks (anything at or below space). It skips those blanks, takes an optional sign and an optional "0x"/"0X", and adds up digits in a `uint32_t`, which wraps modulo 2^32. A minus sign becomes `0u - n`, and the result is cast to `int32_t`. I drop the `long long` and the clamping, and add `<cstdint>`.

Some edge cases stay as they are: a lone "-" or "0x" with no digits still reads as 0, not the fallback, because a value is present. Parsing still stops at the first character that is not a digit, so trailing text is ignored.

Tests should cover these cases:
- " 42" gives 42; "" and "   " give the fallback.
- "0x10" gives 16 and "-0x10" gives -16.
- "4294967295" gives -1 and "2147483648" gives `INT_MIN`.
- Saving through a symlink updates the target, keeps the link, and keeps the target's mode.
- A refused value creates no file.
- Two writers, in separate processes, setting different keys both survive.
- A store file created by `RegistryStore::Write` is 0600.